The record codec only speaks SQLite. Every bind and every column read takes a raw sqlite3_stmt, so the code that moves record buffers into and out of statements cannot be reused if the data layer ever runs on another storage engine. We want the codec's binding and reading to work against any engine's statements, not only SQLite's. The behaviour must not change: folded key texts, sealed fields, and the way texts and numbers are stored and read back all stay as they are.

Right now every RecordCodec entry point that binds or reads takes a sqlite3_stmt*. That covers bind, column, readColumn, bindRecord and readRecord. The helpers in the .cpp call sqlite3_bind_text, bind_double, bind_int64, column_type, column_text and column_int64 directly. Callers in DataFile pass a Statement through its implicit conversion to sqlite3_stmt*, and they also read counts and recnos with the raw sqlite3_column calls. That conversion is not the only thing tying the codec to SQLite; its signatures and those direct calls tie it too. I'll have the codec take two small engine-neutral interfaces instead: ParamBinder for binding and ResultRow for reading the row a statement stands on. Statement implements both.

I'm not templating the codec on the statement type. That would push the codec into the header and spread the engine type into every caller. A pair of virtual interfaces keeps the codec compiled once.

Three SQLite behaviours need to move behind the interface:
- Binding in place. The codec currently binds record-buffer text with SQLITE_STATIC, so bindText gets a kept flag saying the caller's storage outlives the step.
- Empty views. SQLite would read an empty view with no data pointer as NULL, so Statement's bindText has to cover that case itself.
- Null text pointers. A null pointer from column_text has to come back as an empty view.

Once the codec no longer needs the raw-pointer conversions on Statement, they go away. get() stays for engine code. Statement's move constructor then has to be written by hand now that it has bases. DataFile's takeRow, its fetch callback and its count reads switch over to the ResultRow accessors. Other callers of the codec probably need the same change, and I still need to check them.

Tests should pin a few things down:
- An empty string field binds as empty text, not NULL.
- A decimal with places comes back through the real path.
- An integer column fills the field directly.
- Folded and sealed values round-trip exactly as before.